The test where three counters print receipts into one database at the same moment depends on a separate helper program for its counters. It should run with only the test executable itself, and should take its engine rows from the shared engine list instead of a hand-written pair.

Right now threeCountersAtOnce_data calls test::addEngineColumn and then spells out two rows: "sqlite, one file" and "postgresql". The test body starts each counter as the PrintLoop program with a journal folder, a count of "100" and a prefix like "0-". Depending on that extra executable means building it, locating it and keeping it in step with the test. I would rather have the test binary relaunch itself through QCoreApplication::applicationFilePath with a print-loop switch, the folder and the prefix. That drops the count argument, so 100 probably becomes fixed inside that mode, which matches the comment's "100 receipts each". For rows I would use a shared helper that adds every engine, and keep a note that the SQLite counters share one file.

Other things need to change too. The test's main has to recognise the switch and run the loop before QTest parses arguments. The old PrintLoop target and its path constant probably go away. Folder handling stays the same: with a server, each counter gets its own folder with journal.ini copied from the first one. SQLite counters all point at folders[0]. The test should still require every process to finish within 120000 ms and check that all three counters' receipts landed, with their prefixes, for each engine.